The package view's help legend lists the pin colours and states, but it does not explain the new conflict mark: a pin that is driven to one level but reads back the other. Users who see that mark in the picture need the help button to say what it means.

packageLegend builds the help tooltip from a table of state indices and German texts. At present it has rows for indices 0, 1 and 3: last read high, last read low, not yet read. Each row is emitted only when its index is below states.size(). The picture now draws a conflict mark, a triangle in kConflictColour with a white "!". So the legend needs a row for it, or the help no longer explains every mark drawn. I am adding an entry at index 6 with the text "Konflikt: getrieben, anderen Pegel gelesen". It uses the same QT_TRANSLATE_NOOP context "vantrel::PaintBox", so translation keeps working.

This only shows up if the states image list holds an icon at index 6. That is probably added along with the conflict drawing, and I still need to check it. Otherwise the index guard drops the row without a sound. The help test pins this down. It now expects "Konflikt" in the text and 14 embedded PNG images instead of 13. That checks that the icon really exists and that the row is rendered.